Offloading blocking work is done two ways today: the transfer code has its own worker helper, and the session code has a separate blocking helper. Callers such as the SFTP overwrite-policy read should use one shared facility, so blocking calls look and behave alike across the app.

Right now read_policy in the SFTP command file awaits transfer::on_worker on state.transfers->workers() to read the overwrite policy from the database. That reaches into the transfer module's workers header just for a generic "run this on a blocking thread" helper. The session supervisor already uses an on_blocking helper from its own header, so the project has two spellings of the same idea. The transfer and supervisor code are moving to a shared core/blocking.hpp with on_blocking, and the transfer-local helper is going away. So this command must switch too, or it will stop compiling.

The change here is mechanical. I include core/blocking.hpp in place of transfer/workers.hpp and call on_blocking with the same executor and the same lambda. The lambda captures state by reference, which is fine because the coroutine awaits it before returning. Behaviour should be identical, and the policy is still read off the I/O thread. I should still check that on_blocking is reachable from vorpex::app without qualification, and that the return type is still deduced as OverwritePolicy. A build plus the existing overwrite-policy command test covers it.